The trailing comment on `answerTimeout` in `HttpLimits` sits one column left of the comments on the neighbouring fields. Its continuation line and the rest of the block are aligned one column further right. Bring it in line so the formatter's check passes and the block reads cleanly, with no change in behaviour.

In `HttpLimits`, each timeout field carries a trailing comment, and continuation comments line up underneath at a fixed column. `idleTimeout`, `stallTimeout` and `logInterval` all put their comment at that column. `answerTimeout{60'000}` has only one space before its `//`, so its comment starts one column early, while its continuation line about the 503 with Retry-After sits at the common column. My guess is the field was added or renamed without rerunning the formatter. The fix is to add a single space so the comment joins the others. I leave the value and the wording alone.

I don't re-indent the whole block, because the other lines already agree. The test file is getting formatter-style line rewraps in the same pass, which makes me think the project runs clang-format in CI. Nothing in the logic changes, so no new test is needed. The existing refusal tests, including the deadline case that sets `answerTimeout` to 200ms, should still pass unchanged.